The rows loaded at start-up belong to the game folder read then. If the user picks another game folder and records a replacement, those rows are written into the new folder's car log. Each folder's log should hold only its own rows.

At start-up, formCreate reads the game folder from the registry and loads that folder's carlist.sav into listView1. After that, recordReplacement never checks which folder the rows came from. It just extends whatever listView1 holds, so another folder's log ends up carrying the first folder's history. I want recordReplacement to first make sure the list view holds the log of the current gameFolder(). If the folder has changed, it should clear the rows and load that folder's carlist.sav the same way start-up does, probably through carListFolder(). When no such file exists, the list stays empty.

I need to compare folders well. Plain text comparison would wrongly reload when the same folder is reached by another case, drive letter or link. So the file system gets folderIdentity: on Windows the volume serial plus file index, on Posix the device and inode. When either folder does not exist yet, there is no identity, so I fall back to a case-insensitive text comparison. formCreate has to record the start-up folder too. Tests should check that switching folders loads the second folder's log, that respelling the same folder keeps the rows, and that a folder without a log starts empty.